Whether a start needs a display is decided by looking for the words "--autostart" or "--create-history-db" anywhere in the arguments. That goes wrong when such a word is only the value of another option, such as a directory passed to --app-dir, or when it follows a windowing option like -platform. The display decision should follow how the arguments actually parse. A usage error for a display-free option should still come out at once, without waiting for a display.

Today needsNoDisplay does a plain contains() on the raw arguments. For "--app-dir --autostart" it says no display is needed, although "--autostart" there is the directory value. Then runWithoutDisplay probably dereferences an empty autostart optional. For "-platform offscreen --autostart on" it picks the QCoreApplication path, which probably does not strip -platform, so the start likely fails instead of working. runWithoutDisplay also resolves the application directory before switching autostart off, which that case does not need.

I want the decision to come from parseCommandLine itself. It gets an endsAtOnce field that is set when the loop meets either option, even when the value is missing, so "--autostart" alone still gives its usage error without a display. The parser stops at a windowing-only option, so a -platform start takes the normal route. The GUI branch then has to run runWithoutDisplay itself when createHistoryDb or autostart is set. runWithoutDisplay should check each optional before using it, and return 2 otherwise. needsNoDisplay goes away. A table test should pin down all six cases.